Undo only reaches the text being typed in a box. Table changes such as sorting, renaming items, setting column widths and dragging rows or columns cannot be undone or redone. Every table change should be undoable and redoable, and saving should mark the table as unmodified.

Table changes are moving to an undo history that wraps the model, and that history now tracks whether the table has unsaved changes. Until now the model's own modified flag did that job, which is why startup called SetModified(false). Because the history now owns the clean state, each save path has to report back to it. Otherwise, after a save the window would still treat the table as dirty. Worse, undoing back to the saved point would not match the file on disk.

There are three places in this file that write the file. save() writes with SaveTableFile. saveAs() uses SaveTableFile for recognised formats and SaveCsv for everything else. Each of them should call history_.MarkClean() right after the write. In the SaveCsv branch, updateCaption() runs before the save, so any caption that shows the modified state probably needs a check to see whether it reads the flag too early. Early returns, such as a cancelled dialog, must not mark the history clean. A test should cover this: save, confirm the table is unmodified, undo, confirm it is modified again, redo, and confirm it is clean once more.